Several voxel-related test fixtures, in both core and renderer tests, each repeat the same four guarded init calls for the entity, node, palette and voxel-shape managers. The duplicated boilerplate drifts easily and clutters SetUp. There should be one shared way to bring these dependencies up idempotently.

In this fixture's SetUp, I check get_component_operations for "Entity" and "Node" and get_resource_operations for "Palette" and "VoxelShape", and call the matching init only when it is missing. The same block appears in three renderer fixtures and in a core test that wraps it in a local init_managers_once. Since the guards exist because managers may already be registered by an earlier test in the same binary, every copy has to keep them. If only some copies change, the fixtures can end up bringing up different sets of managers.

I'll move the block into a shared test helper under tests/core/voxels as Lumbra::Test::init_voxel_shape_dependencies. It keeps the same checks in the same order, and every fixture calls it. The remaining per-fixture setup stays where it is, because it differs between fixtures: PhysicsWorld, Shapes, MeshManager, and the conditional camera start. A test should confirm that calling the helper twice, or across several fixtures, does not re-register anything and leaves the four managers available.